The chip simulation cannot yet imitate a program whose reader stalls, as it would on a busy or frozen machine. Tests need a way to hold the reader off for a set time, so the nibbles of that time go by unread on the clock alone. After the stall, the earlier reader grace should come back.

Today the reader's behaviour can only be shaped through ChipSetReaderGrace and ChipSetNibbleHold, and ChipReaderTiming reports afterwards what the reader made the base do. The comment I am adding says the program reads register 18 through the simulation's lock. So if I take the lock inside WithChip and sleep there, the program's reader really is blocked, and no fake "stalled" flag is needed. While it is blocked, the grace has to be zero. Otherwise the base would wait on a reader that cannot come, and the stall would show nothing.

So inside one WithChip call I bring the channel up to date with ChannelOutputNow, save readerGraceMs, set it to zero, and Sleep for ms. Then I call ChannelOutputNow again so the nibbles of the stall pass by the clock alone, and I put the saved grace back. Holding the lock that long also blocks other callers, which is the point, but a test should keep ms short. The header needs the declaration. A test should check that nibbles sent during the stall are not counted as held late and go unread. It should also check that the grace that was set before is in force again afterwards.